A cast receiver that sends its answer a byte at a time is never cut off. The transfer timeout only catches silence, so a slow-dripping receiver can hold a request open forever. The timeout should bound the whole answer. Callers also need a way to tell a timed-out or truncated answer from a complete one.

Today ReceiverNetwork::createRequest copies the request, forces manual redirects and hands it to QNetworkAccessManager. Its only limit is the manager's transferTimeout, which restarts with every byte that arrives. That bounds silence, not the length of the answer. I'm not replacing that mechanism. I'll add a single-shot QTimer parented to each reply, started at transferTimeout() when one is set. If it fires before the reply finishes, it marks the reply with a property and aborts it, and finishing stops it. It has to stay quiet on a reply that is already finished.

Callers then need to tell these outcomes apart. timedOut should be true when the marker is set, or when the reply failed with OperationCanceledError, because nothing else aborts a request. answeredWhole should be true only for a finished reply whose error is NoError or any error from ContentAccessDenied on, which covers server-status errors such as 500 as well as the content ones. A connection error after the status line means the body never arrived. The class comment must say this too. A test should trickle bytes past the timeout and expect the reply to be aborted and reported as timed out.